The host's UTF-8/UTF-16 conversion helpers have names that hide a key behaviour: invalid input is silently replaced with U+FFFD. Callers and readers cannot tell this from the call site. The names should make the lossy replacement obvious wherever the conversion is used, including in tests.

Today the host exposes from_utf8 and to_utf8. Both call append_utf16 or append_utf8 with LoneSurrogates::Replace, so a lone surrogate, or bytes that are not UTF-8, come out as U+FFFD. The only hint is a header comment. A call like from_utf8(path) in import_file or in Plugin::load reads like a faithful conversion, and a reviewer could take a path conversion to be lossless when it is not. Renaming the pair to utf16_replacing and utf8_replacing puts the replacement at every call site, and the header comment then says which inputs get replaced.

The behaviour stays the same; only the names change. So every caller has to move with them: the CLI import/export paths, plugin loading and the default_plugin_path lookup on Windows, the JSON literal decoder, the benchmark, and the terminal tests here. In this test file the rocket-title width check round-trips through printable(). The failure message for each case uses utf8_replacing, and the rocket-title check decodes with utf16_replacing. The existing tests should keep passing unchanged, which shows the rename alone changes nothing.